Saving the stereogram writes the bitmap file on the window's own thread, so a slow or stuck disk freezes the whole window during the save. The file should be written away from the window's thread, while the window stays responsive. A file that cannot be made should still be reported with the same message, and nothing else about the picture should change.

Today SaveCommand checks PictureDrawn, runs the save dialog, takes the picture from Image2, and calls WriteBitmapFile with the chosen name, all on the window's thread. I want the surface read and encoded there, since the image belongs to that thread, and only the encoded bytes handed to another thread that replaces the file contents. That thread needs a button it can deal with while the write runs. The form's close button, Button4, is the natural one to pass in, so SaveCommand gains a const QAbstractButton& parameter, and Button5Click passes *Button4. I encode first rather than moving the whole write across, because touching the surface off the window's thread would be wrong.

Every caller has to change, including the tests. This failure-display test builds a QPushButton with the owner as parent, labelled 閉じる(&C) like the real close button, and passes it to SaveCommand. The test should still pin down that a missing folder brings up the message box with a full stop and leaves PictureDrawn, and the rest of the picture state, as it was before the save.